Advancing the test driver's fake clock currently goes one millisecond at a time and pumps the UI after every step. Long simulated waits are therefore slow. Advancing should still fire each timer at its due time, but time with no timers due should cost nothing.

Right now Driver::Advance pumps once, then loops `ms` times, each time calling clock_.Advance(1) and PumpUntilIdle(). This is correct because every timer sees the exact millisecond it falls due. The cost grows linearly with the simulated duration, though, even when nothing is scheduled. UiContext::Wait already scans timers_ for eligible windows to find the earliest due time. I'll pull that scan into a NextTimerDue() on UiContext, returning an optional, and use it in both Wait and the driver. That is better than duplicating the eligibility logic in the driver.

The driver then jumps straight to the next due time. I clamp the step to between 1 and the remaining `ms`. The lower bound matters: a timer that is already due, or overdue but not firing, must not produce a zero step and spin forever. With no timer at all, the driver takes the whole remainder in one jump. A timer re-armed inside a pump is picked up on the next iteration. Tests should check that a timer fires at exactly its due time, that repeating timers fire the right number of times across a long advance, and that an advance with no timers finishes.